When a script's "cursor x y z" check fails, the script only reports failure. Nothing says where the insertion point actually was, so anyone debugging a failing test has to rerun it by hand or add printouts to find the real position. A failed cursor check should also write the actual insertion point coordinates to the program's error output, so the test report shows the discrepancy.

Today RunEditLine handles the "cursor" verb with four words by comparing document->GetCursorPoint() against a C3DPoint built from words[1..3] with toDouble(). It returns just the boolean, and nothing is emitted on mismatch. The other checks in this anonymous namespace, BoxHasColor and RunsAreNamed, are small helpers that take the document. A cursor helper of the same kind gives me a place to hold the point, compare it, and on mismatch print its x, y and z through qWarning before returning false. Putting the output inside the one-line return expression would mean calling GetCursorPoint twice or using awkward lambdas. A named helper keeps the dispatch line short and matches the file's pattern. qWarning needs QtGlobal, so I include it explicitly rather than rely on a transitive include.

The null-document guard stays in the caller, so the helper can take a reference. words.size() == 4 is still checked before indexing. The comparison is still exact equality on doubles, so behaviour for passing scripts does not change. Printing with %g keeps the message readable, though it can round values that differ only slightly. A test should confirm that a wrong cursor line still fails and that a correct one still passes with no warning.